In the drum machine editor, the tempo and shuffle controls are wired up by hand. Each one has its own knob handler, its own number-box handler and a flag that keeps refresh() from reading its own writes back. The four handlers are nearly identical, which makes them easy to let drift apart and tedious to extend. The knob/box pairing should be shared editor-base behaviour that other generator editors can reuse. Behaviour must not change: ranges stay 30–303 for tempo and 0–50 for shuffle, a change is heard from the next step, and each control mirrors the other.

Today DroxBox connects Knob::moved on tempoKnob_ and shuffleKnob_ to setTempo and setShuffle. It also connects textChanged on tempoBox_ and shuffleBox_ to tempoBoxChanged and shuffleBoxChanged. Each setter writes working_ inside edit(), calls engine_->DroxComputeStepLengths(), and sets the knob. It then writes the box text with refreshing_ raised so the box handler ignores it. Each box handler bails out on refreshing_ and runs numberBoxChange with its range and current value. On SetText it writes the corrected text back, and on Take it applies the value and moves the knob. refresh() raises the same flag around its two setText calls. The tempo and shuffle paths differ only in the field, the range and the widgets.

I want one helper on GeneratorEditorBase that ties a knob to a box. It takes the range, a getter for the value the box falls back to, and an apply callback that does the locked write. The knob side calls apply and then shows the number in the box. The box side runs numberBoxChange, handles SetText and Take, applies, and sets the knob. For the "don't read my own write back" part, I'll use a small static showNumber that wraps setText in a QSignalBlocker instead of keeping a member flag. A base class can't reach a subclass's bool, and a blocker is scoped and can't be left stuck on. refresh() then calls showNumber for both boxes, and refreshing_ goes away.

I could have kept four slots that forward to shared code, but the helper taking std::function keeps DroxBox down to two bind calls. In buildControls I use a small generator that takes a pointer-to-member into TDroxPattern. It returns a lambda that sets working_.*field inside edit() and recomputes step lengths, so the comment about being heard from the next step sits in one place. The current getters read working_.Tempo and working_.Shuffle as int. The knobs' own construction ranges, 30–303 and 0–50, match the bind ranges.

Edge cases. In the SetText branch the helper writes the box with a plain setText, not showNumber. That re-fires textChanged with the restored current value, which numberBoxChange should then take as an in-range number. That is the same re-entrancy the old handlers had, so behaviour holds, but it is worth keeping in mind. On the knob path, the old setter also called knob->setValue(tempo) on itself. The new one doesn't, which should be harmless since the knob already reports that value. Blocking all signals on the box during showNumber also silences any other textChanged listener. I believe there are none besides the binding, though that could use a quick look. The lambdas capture this and the widgets, and the widgets are children of the dialog, so their lifetimes line up.

Beyond this file, the header drops setTempo, setShuffle, the two box slots and refreshing_. The base header gains the declarations, a QLineEdit forward declaration, Knob, and <functional>. The base source needs the QLineEdit and Knob includes.

The existing tempoAndShuffleBoxesAndKnobs test should still pin the behaviour. It checks that the box starts at "120", that typing in range moves the knob and the pattern, and that out-of-range or garbage input is corrected. It also checks that a knob drag updates the box text. While I'm in the tests, I'll fold the repeated Harness/default-block/DroxBox setup into a shared fixture so each case reads shorter.